Importing from a game image throws the current roster away before anything is known. If the file dialog is cancelled, the file is missing, the filter or image is unsupported, or the image is not of the chosen edition, the user is left with an empty roster. A successful import puts every team on the first row of the placement wizard. A team added through Define Teams also claims row 0 of every edition. I want a failed or cancelled import to leave the roster in use untouched. A successful one should put each team on its own row for the edition read and on no row for any other edition. Pressing Finish at once should write the image back unchanged except for the program's signature. New teams should go into no image until the wizard places them.

Today the import command behaves like New before its dialog opens: the roster is emptied to one blank record, TeamCount becomes 0 and the credits go back to "ANONYMOUS". The tests confirm this, because after a cancel, an unsupported filter, a missing path or a wrong-edition image they expect TeamCount 0 and one team. The read then fills the roster but leaves every EditionSlot at 0. That is why the Auto test asserts that all 28 teams claim the first row, and why the auto-detection test has to call Map_Every_Team_To_Its_Row before exporting. A user who imports, presses Finish and exports gets every team written to row 0.

The fix is to replace the roster only once a read has actually succeeded. The shared helpers now provide New_General_Information, Replace_Roster and Place_Imported_Teams, and the data-file Open gets the same treatment in its own tests. I want import to go through the same replacement path rather than grow a second one. It should leave what New and then the read would leave. DataFileName is cleared and RomFileName is kept. The general information comes from the read, so when the image holds no date, the date is New's, which is today. The file tests already fix that rule for Open, and sharing it keeps the two commands from drifting. An alternative is to snapshot the state and restore it on every failure branch, but that is easy to get wrong and misses the cancel path.

Placement follows the rows' layout. A 28-team edition leaves rows 9 and 29 empty. A 30-team edition fills rows 0 to 29, and teams 30 and 31 of its 32 get no row. Every other edition's slot becomes -1, even if the state held slots from a data file before the import. In my test I load Sample_Roster(3) first to check that earlier slots are not carried over. Blank records from New, and teams made in Define Teams, get the unplaced slots, all -1, so they are exported nowhere. Without_Mapping in the tests now resets slots to a default EditionSlotArray rather than filling them with 0. That probably matches the unplaced default, which still needs a check against the type's definition.

Sega Gridvane II is the awkward case because it holds three rosters and an export writes the third from the first. My byte-for-byte round trip uses the fixture with equal rosters and answers the roster prompt with "1". The first export signs the image with the program's texts. Runs of changed bytes are allowed only where the surrounding printable text contains "GRVKIT". The second round must match exactly. The Auto test now sets every NES slot to -1 itself so Auto still has to find each row.

Other call sites and tests have to follow. The Sega Two prompt test now expects 28 teams after a declined answer. The cancel test loses its comment about import emptying the roster. The auto-detection test drops the explicit mapping step. A Define Teams test adds a 29th team by filling txtCity, txtName, txtAbbreviation and txtSchedule, which is why QLineEdit is included. It then checks that exporting the signed image leaves the file identical.

The tests should pin down several things. A failure or cancel keeps the Teams vector, TeamCount 28 and GeneralInformation equal to what they were. A success gives every team exactly the row of its image team for the edition read and -1 elsewhere, across every edition that has a reader. Pressing Finish at once changes nothing but the signature. An import after Open clears DataFileName and takes the date from the image for SNES Gridvane, or today's date for NES, allowing for a day change during the test.